Each vertex's per-frame caches in a compiled world live in nine separate arrays: camera-space position, screen position, inverse depth, clip code, transform stamp, light level, specular, light class and light stamp. The first use of a vertex in a frame writes into all of them, and every later use reads from them. That touches a cache line in each of nine arrays for every vertex. I want each vertex's caches stored together, so one vertex costs one record's lines. Loaded worlds, the tests, the benchmark and the fuzzer should all set it up the same way, with every entry starting out serving no frame.

Today the loader's allocation routine sizes every derived and cached array by the vertex count. The nine cache arrays get their own calloc or malloc. The two stamp arrays are plain malloc, and once every allocation succeeds they are set to all 0xFF bytes, so each stamp reads -1 and no vertex looks cached for any frame. The other seven are calloc'd to zero. The drawer looks at the stamps first, so the zeroed contents of the other arrays don't matter until a vertex's stamp matches the frame counter.

The header now declares a 48-byte record that holds all nine fields, and the world keeps one pointer to an array of them. A null pointer means every vertex is transformed and lit at each use. I'll allocate that array with a single malloc in place of the nine. One array of records is better than keeping nine arrays in a better order, because the point is locality: the drawer reads several fields of one vertex together. I won't use memset with 0xFF over the whole record. That would also fill the positions and the level fields with junk bytes, and it would tie this loader to how the record is laid out. Instead I'll walk the array and call the shared clear function on each entry, so the loader, the fixtures, the benchmark and the fuzzer all agree on what an empty entry is. The clearing stays under the same guard as today, running only when every allocation succeeded. The per-vertex loop costs a little on large worlds, but it touches each page once, just like the memset it replaces. The function's comment should say the caches are empty rather than zeroed, since the record is no longer calloc'd.

Other things have to change too: the header, the drawer's reads and writes, world_grow_vertices, world_free and probably world_add_vertex, which must all reallocate, free or clear the one array. The test fixture, the benchmark and the fuzzer each build their own worlds, and they now clear the records themselves. The fuzzer gates the whole cache behind one presence bit instead of three.

Tests should pin down that drawing with the cache and without it gives identical pixels. A freshly loaded world should draw correctly on its first frame, because the stamps are cleared and no stale entry can look valid. The fuzzer should still write nothing outside the frame, whether the cache is present or not.